The benchmark program cannot answer two questions. First, it has no way to show what happens on a PostgreSQL server when several counters save consumptions at the same moment, compared with a single one. Second, it cannot show whether memory grows over a day's thousands of saves, each followed by a reread of the consumption list. I want both measured alongside the existing sections. The memory run is slow and suits the small shop, so it should run only when asked for by name. Everything the benchmark runs today by default should stay the same.

Today main builds a list of sections, each a name and a run function. The server list has lists, searches, writes and growth. The local list adds analyses, backup, start and calls. The loop skips a section only when --only is given and does not name it, so every section runs by default. There are already hidden entry points: --probe-start, --probe-bare and --probe-callburst each run as a fresh process of this program before any argument parsing.

The concurrency measurement needs real separate processes. Ten counters in one process would share one connection layer and would not look like ten tills. So I add another probe mode, --probe-counter, which dispatches to CounterProbe::run. It is declared in the shared header with its arguments: address, saves, index and number of counters. It waits for "go", then prints each save's time and how long it held the writers' turn. The counters section goes only into the server list, because a local file has no counterpart to measure. The memory section goes into both lists.

Memory should not run by default. Adding a bool to Section that defaults to true keeps every existing brace initializer unchanged, and only memory passes false. The skip condition then splits in two. With no --only, a section is skipped when it is not meant to run unasked. With --only, the old rule stays: skip it unless it is named. Naming memory explicitly still runs it. Counters, by contrast, does run by default on a server. I considered a separate flag such as --memory, but an opt-in section reuses the --only handling we already have and shows up in the same usage line.

The header comment and the usage text both need updating. The --only line should list memory, explain that it runs only when named, and say it is best on the small shop because each round reads the whole consumption list. The --server paragraph should mention ten counters saving at once, and the usage sections should list memory locally and counters plus memory on a server. To check the change: a run with no --only must produce the same section names as before, with no memory, plus counters on a server. --only memory must run memory alone. A counter probe must be able to start as its own process before normal argument parsing takes over.